Unlocked achievements have no switch for whether they are also written to the achievement file on disk. The game needs such a switch, off by default and off again after every engine start or app-state reset. Tests need to turn it on so they can exercise file saving without leaking state between runs.

Today the app globals hold the achievement title, text and subtext tables and the item text tables. ResetAppGlobals reassigns them to empty entries, 50 per achievement table and 200 per item table. Nothing records whether unlocks should also go to Achievement.bin, so the achievement save hook has nothing to consult. I'll add a plain int global, AchievementFileEnabled, next to those tables. It starts at 0 and gets an extern with a comment in the globals header. The engine's InitEngine sets it to 0 after the font slots are created. Nothing in the game sets it to 1; only tests do.

An int rather than a bool probably matches how the engine keeps its other flags. I'll clear it in ResetAppGlobals as well as at init, because tests rely on ResetApplicationState to wipe every global. The game-layer test should set the flag to 1, reset, and expect 0. It should also check that g_UnlockedAchievementIds ends up empty and that the saveAchievementFile hook is wired.